The library now reads and writes theme field configuration in three forms: INI, XML and its binary stream form. The fuzz seed writer has nothing for any of them, so the fuzz targets for these forms start from an empty corpus and take a long time to reach the parsers' deeper paths. Each form needs starting inputs the seed writer produces: files the library writes itself, and hand-edited files with awkward content such as foreign sections, odd spacing, numbers out of range and entries cut short. A failure while producing them should be reported like the other seed failures.

The seed writer's main builds a seed set by calling one function per area (MapRecordSeeds, VectorFileSetSeeds, XmlSeeds and others) inside a try block. Any std::exception is printed with the "fuzz_seed_writer: " prefix and the program returns 1. Theme fields have no entry, so I add a ThemeFieldSeeds function and call it last, where that same handler covers it. Its seeds go under three names, theme_fields_ini, theme_fields_xml and theme_fields_stream. These probably have to match the names the fuzz targets use for their corpora, which still needs a check.

For the "written" seeds I want the library's own output, not my guess at the format. I build one TdgtThemeFields collection meant to stress the writers. The first field has a name with <, &, and quotes, so the XML side has to escape it. It also uses a scale of 10, a negative minimum and an int64 maximum, and a gradient property with a max colour. Its three hand-added profiles start from -2147483647. The second field has no name and uses MakeDefaultProfiles, so the defaults are covered too. The stream form goes straight through SaveToStream into the seed's TStream. I also add an "empty" stream seed that is only a zero int32 count.

SaveToIni and SaveToXML only take a path. So I write both into a temporary folder named with getpid, read the bytes back with an istreambuf_iterator, add them as text seeds and remove the folder. A fresh folder matters for the XML save: judging by the XML fuzz target, SaveToXML keeps the lines that come before THEMEROOT in an existing file. Writing into a leftover file could therefore carry in old content. This needs <iterator>, <unistd.h> and the ThemeFields header.

The hand-edited seeds aim at what the writers never produce. The INI seed has CRLF endings, a comment and a [Host] section that is not a field. It also has two sections for the same code, one in lowercase hex and one in uppercase, plus another section that reuses that FieldCode. It includes FieldScale 0, an int64-minimum FieldMin, a FieldMax above 32 bits and a Count larger than the values given. The values are sparse (Value00 and Value02 only), and one colour is 4294967295. There is also a Count of 100000 and a FieldName with padding spaces.

The XML seed puts a Host element before themeroot and has a malformed character reference. It also has a FieldTag padded with spaces, numbers beyond 32 bits, a negative scale and a FieldColor of -1. It sets FieldExtProp, which the fuzz target notes is not written back. Finally it has a second FieldStruct that holds only a name, so the load stops short. The stream seed is a block filled with 0x25 bytes, with two int32 counts of 1 placed at offset 0 and at 4 + 128. That is probably one field whose description is followed by one profile, so the reader has to survive garbage contents inside a valid frame.

I keep the seeds data-only and put no checks in the seed writer. Checking belongs to the fuzz targets, such as the XML one that checks round trips and that host lines are kept. To check the change, I run the seed writer into an empty folder and confirm it exits with 0. It must leave entries for all three names and no temp folder behind. Each fuzz target should then run over its seeds without failures. The "written" INI and XML seeds should load without error and read back to the same fields.